Turns are integrated over the hub's own timestamps. The hub stamps each report when it handles it, a fraction of a millisecond early or late, so the integrated turn picks up that jitter. The turn should be integrated on the part's even sampling clock, gaps from lost reports included, and stamps that no even clock explains should still be used as they are.

Today integrate takes each interval between buffered reports at face value, using the mean of the rates at its two ends. The part samples evenly, but the hub's stamps wander around that clock, so each interval's weight is off and the error carries into the turn. I want a static helper, tickTimes, that gives each report its own tick. It estimates the period as the median interval. The first eight reports are placed by rounding each interval to whole periods. After that, each report goes on the tick that a least-squares line through the earlier reports points to, because the median is only good to a few tenths of a percent and that error grows over hundreds of ticks. The helper then returns the times on the final line. A fixed nominal period would not work, because a clock that runs 1% slow has to keep its own period.

There are several cases where the helper gives the stamps back unchanged: fewer than eight stamps, a period that is not positive or not finite, two reports that land on one tick, or a root-mean-square residual above an eighth of a period. It can also return the ticks, so integrate can tell where reports were lost. Integrate then collects the stamps starting from `from - 1`, so it treats `from == 0` as an internal error. The tests should cover jittered stamps, a slow clock, one or two lost reports, a stamp that arrives late followed by one that arrives early, and irregular intervals that have to stand as they are.